Several dialog files each carry their own private copy of two small helpers. One sets a control's value without it broadcasting, and one gives an edit field the keyboard focus and keeps it when the dialog returns to the front. The copies have already drifted: one skips a null check. I want one shared version of each, so every dialog behaves the same.

This file already has a shared KxSetControlQuietly that takes a dialog and a pane ID, looks up the control, and quietly sets its value. Meanwhile the find dialogs and the header/footer band dialog each define a local SetValueQuietly taking an LControl*, and the find and paragraph/tabs dialogs define a local FocusField. The find copy of SetValueQuietly dereferences without a null check, while the band copy checks. I'll add an LControl* overload that does the null check and have the ID-based version forward to it, so callers holding a pointer, including results of Control(), which may be null, can use it directly. I'll also add KxFocusDialogField: set the latent sub, switch the target, select all, and bail out if the pane isn't a KXEditField.

The edit_field header has to be included here. The three dialog files lose their local copies, include the popups header, and switch to the shared names. A test should pin down that a null control is a no-op, that no broadcast leaks out, and that the focused field keeps its focus when the dialog comes back to the front.